The search finds only files that start on the cluster grid of the current file system. When the cluster phase is not given, it also settles on one phase for the whole disk and throws away every start that does not match it. Files left behind by an earlier file system, formatted with a different cluster size or offset, are never read or are dropped, although their data is often still intact. The search should look at every sector, skipping only holes. It should keep starts that line up on any grid the data supports, not just on one global phase.

Today `PhaseOne` builds a `RegionCursor` from `s.Regions`, `SectorsPerCluster` and `ClusterPhase`. It loops between `holes.NextDataSector` and `regions.NextClusterStart` until both agree, so only sectors that are cluster starts under the configured geometry are ever passed to `ScanSector`. After that, when `ClusterPhase` is -1, `SectorsPerCluster` is above 1 and there are no regions, `AlignmentStep` fills one bin per residue of sector modulo spc. It weights the found types: `kJpegOther` counts half, and types 30, 32, 34, 35 and `kMetadata` count nothing. It then takes the heaviest bin as `ScanClusterPhase`, zeroes the type of every entry off that residue and compacts the list.

That model assumes the disk has exactly one cluster grid. A disk that was reformatted, or that holds a partition image inside another, has layers of files on different grids. When the phase is known, the cursor never reads the other layers' start sectors. When it is unknown, one phase wins by majority and everything on a minority grid is silently deleted. Both cases lose the files a user is most likely to be looking for.

My approach is to stop restricting what phase one reads. The loop becomes a single `holes.NextDataSector(n)` call, which keeps the existing hole skipping and the `n > last` break. The `freeOnly` check against `s.Map` and the cancel and source-lost conditions stay as they are. Deciding which starts are real then moves after the scan, into a grid inference step declared in a new `scan/grid_inference.h` header. It records what it finds in `s.Grids`, which I clear before each search. I could instead widen `AlignmentStep` to keep the top few bins, but a residue alone cannot tell two grids with different cluster sizes apart, and one modulo spc cannot describe a grid whose spc differs from the configured one. The inference needs a richer model, so that logic leaves this file. The "tidying" caption and the cleared third label survive as a small `ShowTidying`, shown under the same phase and spc condition as before, but now also when there are regions. The per-entry percentage labels go with the old loops. The inference may want its own progress reporting.

The inference now runs whenever there are no regions, even when `ClusterPhase` is given or spc is 1, because that is when old grids would otherwise slip through. It has to cope with those cases: with spc at 1 every sector is a cluster start, and a known phase should probably seed the primary grid rather than be overridden. `ScanClusterPhase` is still set from `ClusterPhase`, or 0 when it is -1. Whether the inference should update it, and who reads it later, still needs a look. The weighting of weak types such as metadata and `kJpegOther` matters as much as before, and I want it carried over into the new step.

The cost is reading up to spc times as many sectors in phase one, and I accept that for completeness. I also need to check that `AlignRegions` filters off-grid starts on its own. Phase one no longer limits the region path to cluster starts, so any region-aware filtering that used to happen there now has to happen in `AlignRegions`. The `region_scan.h` include may become unused here if `RegionCursor` has no other user.

Tests should build an image with two file layers at different cluster phases, and ideally different cluster sizes, and check that both sets of files are found with the phase unset and with it set. Other tests should check that holes are still skipped, that `freeOnly` still skips mapped sectors, that an isolated stray start on no plausible grid is dropped, and that a single-grid disk gives the same result as before.